Pages with a thousand or more horizontal and vertical bars draw slowly on the screen canvas, because every axis-parallel 1-pixel line goes through the general line drawing path. Such pages should draw faster, with exactly the same pixels as today.

Right now ScreenCanvas::lineTo skips a line that goes nowhere. Every other line goes to QPainter::drawLine, using pixel centres so that a 1-pixel line at y = k covers row k. Bar pages are almost all horizontal or vertical segments, and the general line path is costly for them. For a cosmetic solid pen, an axis-aligned 1-pixel line covers the same pixels as the rectangle between its two ends, both ends included. So I can fill that QRect in the pen colour with fillRect, which is much cheaper. I limit this to the case where exactly one coordinate changes, the pen is cosmetic, and its style is Qt::SolidLine. Slanted, dashed or non-cosmetic lines stay on drawLine, and the zero-length case still draws nothing.

The edge cases are lines drawn up versus down and left versus right, which I handle by ordering the corners with min and max. Others are one-pixel-long lines and lines partly off the image. A test should draw a mix of these, plus a slanted line, both on the canvas and with a QPainter using a cosmetic square-cap pen. It should then require the two images to match exactly.